The UTF-16 ↔ UTF-8 conversion of file names lives only inside the Windows directory-reading code. It cannot be reused or unit-tested on other platforms. Make the conversion a shared, tested part of the Unicode helpers. Names holding lone surrogates must still round-trip exactly, and stray bytes must still become U+FFFD.

Today the Windows platform file has its own toUtf8 and toWide. They hand-roll UTF-8 encoding and decoding with their own surrogate checks. That duplicates logic the Unicode header already covers, and it can only be exercised on Windows. I'll declare utf16ToUtf8 and utf8ToUtf16 next to equalFold and toLower in the Unicode header. The Windows wrappers then just copy wchar_t into a u16string and delegate. For encoding I can use the existing appendUtf8, which writes a lone surrogate as its three-byte value. For decoding I try decodeUtf8 first. It presumably rejects surrogate encodings, so I add a fallback: ED followed by A0–BF and a continuation byte maps back to a D800–DFFF unit. Any other failure yields U+FFFD and advances one byte.

Tests should cover ASCII, two- and three-byte text, and a surrogate pair. They should also cover a lone high surrogate mid-string, a lone low surrogate at the end, a pair in reversed order, and empty input, each checked both ways. One more case should show that bytes like FF or a truncated C3 decode to U+FFFD. The Windows file needs to include the Unicode header.